When a report runs, the user is not told that anything was left off the printout. Fields whose text does not fit are cut without a word, and rows a form has no room for disappear silently. Any failure inside a sub-report aborts the whole run. The preview should say what was cut or left out. A sub-report that can recover from an error should end there and let its parent finish.

The Report class today has start and fetch handlers, and run() lets every exception from a handler reach its caller. So one broken sub-report, for example one whose query names a missing table, takes the whole printout down with it. I want a sub-report to be able to register an error callback taking a const std::exception&. When it is set, the engine calls it, ends the sub-report with the rows already laid out, and the parent continues. When it is not set, the error still reaches the caller of run(), so existing behaviour is unchanged. That needs <exception> here. The engine's catch point also still needs a look, and it must only apply to sub-reports. The test should throw on row 2 of a three-row sub-report and check that the parent still produces its page.

For the messages, the engine can detect cut fields on its own, but "rows left out" is something only report code knows, for example 30 activities on a form that holds 13. So a start handler gets addNotice(), kept in a QStringList. The list is cleared when each run begins so that re-runs do not pile up duplicates, and it is copied into Document::notices next to cutFields. The preview then shows both in one label. A test should pin that the label stays hidden when there is nothing to say.